The emulator cannot start from a .d64 disk image, and there is no way to attach a disk to drive 8 without starting it. The headless runner should also handle both cases. When a program fails to load, the error should give the actual reason instead of one fixed guess.

Today PrepareHeadlessMedia resets its flags and hands only options.mediaFile to PrepareStartupMedia. A disk given with the new --disk option never reaches the startup media code in headless runs. I pass options.diskFile along as well, so PrepareStartupMedia can attach a disk to drive 8 without starting anything. PrepareStartupMedia's signature has to change to match, and the windowed runner probably needs the same call updated.

Once a program can come off a disk, the fixed message "it is gone or too short to hold a load address" no longer covers every failure. A missing first file or a bad directory would be reported wrongly. So when StartupProgram() is Failed, HeadlessMediaAfterFrame builds the message from StartupProgramFailure(), which the startup media code has to fill in for each cause. The scheduler header also moves from core to machine, so the include changes. Tests should check that a .d64 FILE loads and runs its first program, that --disk attaches without starting anything, and that a failed load prints the specific reason.